Reading a trend file that contains an older export appended after a newer one, or a recording taken across a clock change, is slow. Today every record older than the last is inserted into its place in every column, so a large out-of-order tail costs quadratic time. Such files should load just as quickly as ordered ones and still come out in time order. Records with the same time should keep the order they were read in.

Right now CTrendTable::Append looks for where the record belongs. It appends at the end when the time is at or after the last one. Otherwise it uses upper_bound and inserts into m_times and into every column of m_values at that index. An appended older export of a thousand records means a thousand mid-vector insertions across every quantity's column. Each insertion shifts everything after it, so the whole read is quadratic. The upper_bound does keep records of equal time in arrival order, and that behaviour has to survive.

I'll make Append a plain push_back that records when a time goes backwards, using a flag m_sorted. A separate SortByTime then stable-sorts an index permutation by time and gathers m_times and each column through it. That is O(n log n), and it returns at once when nothing went out of order. Clear resets the flag. The readers have to call it after each piece: the text reader at the end of Feed (splitting the line loop into FeedLines) and in Finish, and the binary reader after ReadHeld. Code that appends to a table directly would also need to call it, which probably needs a look. The header comment must now say the table is out of order until sorted. The existing table test should gain a second column carrying arrival order, to pin down stability for the duplicate 30s. A reader test should append an earlier export after a later one and check the times are sorted and values follow their records.